A host control program can't use HoldVideoKeyTaskTMU: the function isn't exported from the library, so a program outside it can't look up a key task unit and keep it alive while other threads release it. Export it, and document what a held unit does once its last handle is gone.

Today HoldVideoKeyTaskTMU sits in the header next to GetVideoKeyTaskTMU and SetVideoKeyTaskTMU, but only those two carry KSOVRA20_API. A host program linking against the library therefore can't call the held lookup. Its only option is the raw GetVideoKeyTaskTMU, which gives it nothing to keep the unit in memory while another thread drops the last handle. The fix is to add KSOVRA20_API to the declaration, not to write a separate exported wrapper, because the shared_ptr return already carries the reference. The switch task counterpart gets the same treatment.

The comment also needs to say what a holder actually gets. A unit whose last handle has gone stays in memory but is out of service: it hands nothing to a keyer. It should also say this is the lookup meant for a control program. The registry stress test should be extended so that held lookups run while other threads make and destroy units, under AddressSanitizer and ThreadSanitizer. The test should pin down that a held unit is never used after it goes, and that a unit whose last handle is gone starts no worker for its holder.